The connector reuses kept-alive HTTP connections no matter how long they have sat idle. Servers drop idle connections after a few seconds, so a request sent on a connection the server has just closed can fail. Users want a config.xml setting that caps how long a connection may sit idle and still carry a request, with a sensible default below common server time-outs.

Today the config interface in this header declares keys, defaults and pure virtual getters for the CA file, plugin path, proxy and download bounds. Nothing in it covers how long a kept connection may have been idle before it carries a request. Servers such as nginx (sometimes 3 s) and Apache (5 s) close idle connections on their side, so a stale reuse can fail. I am adding KEY_KEEPALIVE_IDLE and DEFAULT_KEEPALIVE_IDLE as extern declarations, with "config.network.keepalive_idle" and "2" defined in the source file. I am also adding a pure virtual GetKeepAliveIdle that returns -1 when the value is not a plain decimal number, the same contract the port getters follow. XmlConfig can then reuse GetPort for it.

The range check stays with the caller. The wiring code rejects negative values and anything over an hour, and passes the result to the service, sign-in and proxy-discovery curl settings. Every IConfig implementation, including any test fakes, needs the override. A test should pin down that the getter writes its default "2" back into config.xml.